When the running libzip refuses some entries, the lenient zip reading path has to work out which central directory the library would have read. Today it uses a fixed guess of its own, and that guess can disagree with the library. libzip versions choose among several end records differently, so on archives with more than one end record, or with comments and trailing data, the lenient path can rebuild from a directory the library would never have used. It should pick the directory the running libzip version would pick. Where the version's choice is not known, it should give no answer rather than guess.

Right now the lenient reader finds the directory with its own `find_directory`. It scans the last bytes for the last end record whose comment reaches exactly to the end of the file. If that record defers to zip64, it follows the locator just before it to the zip64 end record. It then checks that the directory fits before the record. That is one plausible rule, but it is not how libzip chooses. Going by what is known here, 1.7.3 tries every end record from the first on and weighs the readable directories by how well their local headers agree and how much of the archive they cover. 1.11.4 takes the last end record whose directory is actually there, or refuses the archive. Any other version is unknown to us.

I want this choice to sit next to the existing layout walk in the header that already models libzip 1.7.3, because that code already parses end records and directories. I'll expose a `CentralDirectoryPlace`, which holds the offset, the size, the count as recorded and a zip64 flag. I'll add a `ZipDirectoryRule` chosen from a version string by `zip_directory_rule`, and `directory_as_if_taken`, which returns the place or none. Each version-specific rule becomes an explicit enum value. I prefer that to patching the single heuristic, because a heuristic would just be wrong for some other version. The `Unknown` rule only answers when there is a single end record that describes a directory. The rule needs the running version, so the version module has to offer `running_zip_library_version`, honouring a version that a test pretends.

There are edge cases. Info-ZIP records the count modulo 65,536, so the recorded count must not be taken as exact. Under 1.7.3's weighing, a record refused only for its text (a UTF-8 flag on bytes that are not UTF-8) can count as if taken, with the same text in its local header too. A record refused for some other reason, such as an unparsable extra field, has values we don't know, so the choice has to become unknown rather than a guess. Where the library would refuse the archive anyway, the answer is none.

Tests should run every case through a third road pretending 1.10.1, so the unknown-rule path is covered. They should build zip64 end records with a shared helper, and build local headers carrying the UTF-8 flag. That pins down which directory each rule picks, and that unknown versions give no answer on archives with several end records.